Changes to a terminal record can silently undo each other. When a terminal re-registers while a manager suspends, renames or removes it, or when two such management calls arrive together (possibly on different server processes), one write can overwrite the other and lose, for example, a suspension or a removal. Tenant settings have the same problem: saving the VAT rate and editing the business profile at the same time can reset one of them. Each of these changes must stick no matter what else happens concurrently, and unknown, removed and store-failure cases must give the same responses as today.

Today every terminal handler follows the same pattern. It loads the stored JSON through `terminal(...)`, changes fields in memory, and writes the whole document back through `putTerminal`, which calls `store->PutDoc`. Registration refreshes `last_seen_at`, `device_name`, `platform` and so on. The status, rename and remove handlers each change their own fields. Nothing links the read to the write, so two requests that interleave each write a full document built from the same old copy, and the later write drops the earlier change. A terminal that registers during a suspension can bring back `status: active`, and a removal can be undone the same way. The VAT handler has the same flaw one level up: it takes the tenant from `tenantOf`, sets `vatRate` and `vatConfigured`, and calls `UpdateTenant`, which writes name, business type and logo too. A profile edit running at the same moment undoes the VAT change, or the VAT change undoes the profile edit.

For terminals I want the read and the write to happen inside one store transaction per tenant. `store->WriteBatch` with a `DocBatch` already offers `Get` and `Put` inside a callback, so I'll build a helper, `changeTerminal`, around it. The helper passes the stored terminal to a caller-supplied change function, with null when nothing is stored. If the function returns false the helper writes nothing. If the store fails, the helper answers 500 through `fail`. The second argument I pass is `nowMs() * 1000`, probably a microsecond timestamp for the batch. I prefer this to adding a version field and retrying by hand, because the transaction already serialises writers across processes. A small `known` predicate covers the repeated test for an object whose `removed_at_ms` is missing or zero.

The handlers need care because the decisions now happen inside the callback, while the HTTP answers must be sent outside it. Registration records `removed` and `readmitted` in captured variables and copies the final document into `term`. After the transaction it sends 401 with `kRemovedMessage` when `removedFor` matched, and otherwise calls `bindToTerminal` with `readmitted` as before. Status and rename leave an optional `term` empty for an unknown or removed terminal and send 404 afterwards. Removal uses a `found` flag. None of these paths writes when the answer is 404 or 401. I still need to check whether `WriteBatch` can run the callback more than once on conflict. If it can, the captured flags must be correct on every run: `removed` is assigned on each run and `readmitted` on each run that is not refused, but `found` and `term` are only set on success, which is fine as long as a failed attempt never leaves them set.

For VAT I'll split the tenant write. `UpdateTenant` will keep only name, business type and logo. A new `SetTenantVat(id, rate)` sets `vat_rate` and marks `vat_configured`, with the SQL version setting it to 1. Neither write can then reset the other's columns, and no transaction is needed because each is a single UPDATE.

Other code has to follow. Every `Storage` implementation, including any in-memory or test doubles, needs `SetTenantVat`. Any caller that relied on `UpdateTenant` to persist VAT has to be found and moved over. `putTerminal` goes away, and I should check whether `terminal(...)` still has read-only callers.

Tests should run a status change and a rename on the same terminal and expect both fields to persist. Re-registration after a suspension must keep the terminal suspended. Removal followed by registration must still be refused with 401 unless a readmission is allowed. Unknown and removed ids must return 404 and leave the store unchanged. Setting VAT and then saving the profile from an older tenant copy must keep the new rate and `vat_configured`.